The counter's test fixture makes its options straight from a path to a scratch ini file. Options now has to be built over a settings file object, so the fixture no longer fits. Also, the article setup and helpers for the sale tests are private to one test file. The counter tests are being split across several files, and each of them needs that same setup.

Today CounterFixture builds `options` from a path string under `TestDatabase::scratchFolder()`. Options is now built over an IniFile, so the fixture has to own an IniFile member pointing at the same counter.ini. That member is declared before `options`, because members are built in the order they are declared and Options takes a reference to it. The bench makes the same switch with its own bench.ini holder. The articles (779 LECHE, 123 PAN, 999 CARO), `units`, the `articulo` lookup and the `Counter` struct that adds the articles all live in one test file's anonymous namespace. Now the scale-label and dialog tests are being split off, and they want them too.

Copying them into each file would let them drift apart, so I'm putting them in a `counterfixture` namespace in the shared header. The lookup there takes a QSqlDatabase rather than a Tdm, and it keeps stopping the program when the code is missing. The old version in that file uses `articulos::porCodigo`. The definitions also need a home in the fixture's source file. The header comment records prices, VAT rates and stock, so callers know what they are testing against. The tests that already exist should still pass unchanged once they use these names.